When a recording lacks engine columns such as NG, ITT or fuel flow, those tokens read 0 or a fixed default, so an engine panel replayed from a log looks dead even while the log shows the engines running. We want the missing engine values filled from the embedded aircraft model, driven by the engine power or engine speed the log does record. The mapping report should say honestly where each token comes from, with "model" as a new origin beside log, derived and default. That way a reader can tell a recorded reading from a modelled or held one.

Today the mapping tables turn each log column into a token, and `mapping_report` walks four groups in order: mapped columns that have values, derived tokens, defaults, and then the leftover mapped columns reported as "0 (column … is empty or absent)". Nothing in that walk knows about the aircraft model. So a simulator log with engine speeds but no NG reports token 638 as a default, and its value is whatever the defaults give. The model can compute plausible engine readings from a power setting, but the replay tables do not read the columns that would drive it: the G1000's "E1 %Pwr", "E1 RPM" and "E2 RPM", and the simulator's "General_Eng_RPM_1/2".

I will read those columns into channels with negative ids from `model_input`. That lets the existing `ColumnMapping` machinery parse and blend them with no new row type, while the negative id marks them as model inputs and never as tokens. The cost is that every loop over a mapping table must now skip `row.token < 0`, both the "has values" pass and the final "empty or absent" pass. Otherwise the report would list rows for ids -1, -3 and -4. The table sizes go from 32 to 35 and from 12 to 14, and the `static_assert`s must follow. The G1000 table gets engine-1 power only, so engine 2 of a twin there is driven by its speed.

Order matters in the report. Once the model has filled a channel for a token that also has a mapped column, that column would look "present" and be labelled log. So model tokens go first and are marked done. With a real recording I take `recording->model_tokens`. With no recording (the format-level report) I ask `planned_model_tokens(format, nullptr)`. I still need to check that this one gives the same detail strings a fill would.

The derived check needs a fix as well. It used to drop a derived token whenever `value_at(token, 0)` was empty. But a computed channel like total fuel can begin after the first rows, and then it would be hidden wrongly. Now, if the token has a channel, I drop it only when the channel has no samples. If it has no channel (the clock tokens), I keep the `value_at` test at time 0. This pairs with `clock_at` in the recording, which clamps t to the recording's span and returns nullopt for NaN.

There is a second kind of model value: tokens the model simply holds, such as hydraulics sound. After the defaults, I list `sim::Model::constant_tokens()` as model lines, printing the value with "%g" and giving the model's reason. I skip id 0, since that is no token, and anything already done, so a default entry keeps priority. These lines come before the trailing "empty or absent" loop, so a mapped column the log leaves blank but the model holds is reported as model and not as 0. `format_mapping_report` needs a "model" label in its origin chain. I assume `MappingLine::Origin::model` gets added with it.

Tests should pin the origins per format. For the simulator, 638, 645 and 824 should be model and 769 should stay default. For the G1000, 627 and 752 should be model while 626 stays log, which shows a recorded column still wins. No line should carry a negative token, and the formatted text should show "model". The defaults test should also confirm that 824 reads 1, that 564 reads 0 and that id 0 is absent.